When a looked-up book has no contributor marked exactly as "author", both author fields stay empty. That is common for anthologies, picture books and translated works. Translators, illustrators, editors and any third author are dropped entirely, and one person listed several times can fill both author slots. The wanted outcome: the two author fields hold the leading people, and everyone else appears in the further-authors field with their role as the answer words it. Separately, the lookup code needs a way to read the error codes an answer carries, so it can tell failures apart.

Today `TakeAuthors` walks the `Contributors` array and keeps only entries whose `RoleType` is exactly the string "author". It writes the first such name to `Author1` and the second to `Author2`, then stops. Nothing else from the byline survives. A translated novel keeps its author but loses the translator. An anthology with only editors, or a picture book credited to an illustrator, ends up with no author at all. The comparison is also case-sensitive, and if the same person appears twice as author, their name fills both slots.

I'll split the work into two steps: first collect the people, then assign them. Collecting keeps every entry with a string `Name`, cleaned. It skips names that are empty once spaces are ignored. With each name it keeps the display text `Role` and the machine `RoleType`. For the assignment, the leading role is "author" whenever any entry is an author, compared case-insensitively. Otherwise the leading role is whatever `RoleType` the first contributor has. So a translator listed first never displaces a real author. When no author exists, though, the first credited role leads, which keeps an anthology's two editors or a picture book's illustrator in the author fields. I considered simply falling back to the first two contributors of any role. That would put a translator beside the author whenever the translator happens to come second, which is exactly the confusion the existing test comment warns about.

Sameness of people needs care. Japanese names show up both as "山田 太郎" and "山田太郎", sometimes with an ideographic space. So I compare by a key that drops ASCII spaces, tabs and the three-byte ideographic space, while the name as given is what gets written out. Any name whose key has been written once is never written again, in either the author fields or the further list. A duplicate lead entry falls through to the "others" pass, where the same check drops it. The lead slots fill only while `Author2` is empty. A third author therefore goes to the further list with its role text, as in "著者 三（著）".

The further authors are joined with CRLF. Each is the name followed by the role in full-width parentheses, or the bare name when `Role` is missing. The result is cut with `CutUtf8` to `kMaxFieldBytes`, so a long cast cannot overflow the field. When there are no usable contributors, the function returns before touching `OtherAuthor`. How the row format renders the line breaks belongs to `FormatResultLine`. The test expects field 9 to show them as "$$", which is worth pinning down rather than assuming.

Alongside this, the lookup side wants the error codes of an answer, probably to tell bad keys from throttling without string-matching the whole body. I'll add a small reader. It drops a leading UTF-8 BOM and parses without exceptions, so a non-JSON answer simply yields no codes. It returns every string `Code` under `Errors` in order, each cut to 200 bytes. It needs a declaration in the header, which also needs `<vector>`. Where the caller uses it still needs a look.

Tests should cover a synthetic answer with one item per situation:
- a translator listed first
- editors only
- an illustrator first
- a translator only
- three authors plus a translator
- one person in three spacing variants
- nameless entries
- no contributors
- an entry without a role

For each item, check `Author1`, `Author2` and `OtherAuthor`, and check that the two authors never match. The recorded sample should also now show the translator in the further authors.